The window's menu bar is hand-written in code. Every caption, object name, separator and shortcut for the Archivo and Ayuda menus is typed inline. Meanwhile the rest of the form's layout probably lives in a shared description. Any change to a caption or shortcut has to be made in two places, and the two can drift apart. I want the menus built from that same layout description, with the code only deciding what each item does. The resulting menus must keep the same names, captions, separators, shortcuts and F10 behaviour as today.

Today `crearMenus` defines a local `accion` lambda that adds an action to a menu and sets its object name and shortcut. It then calls that lambda once per item, with literal strings and `QKeySequence` values. Archivo gets Nueva Pregunta on F2, Leer Oración on F3, the image item on F4, a separator and Salir on Ctrl+X. Ayuda gets Temas de Ayuda on F1, a separator, and Acerca de Auguron with no shortcut. The image item is created with an empty caption and kept in `m_mnuVerImagen`, because the logic sets its text later. An F10 action activates the Archivo menu and highlights its first entry, and it captures the `archivo` pointer directly.

The problem is that all of that data sits in code rather than in the layout description the form already reads through `texto(...)` and the `p::` namespace. Each menu and item there probably carries a name, a caption and a shortcut string. I want one source of truth, so that renaming a caption or moving a shortcut is a data edit. The only part that really belongs in code is the behaviour. So I'll keep a small table that pairs each item name with a `std::function<void()>` calling the right handler on `m_velmo`, or `mostrarTemas`/`mostrarAcerca`. That needs `<functional>` and `<utility>`.

The build loop walks the menus, then their items. An item with an empty name is skipped. An item with a name but no caption becomes a separator, and the separator gets that name, which preserves `mnuSeparador1` and `mnuSeparador2` if the layout uses those names. Every other item becomes an action whose shortcut is parsed from the layout string using `QKeySequence::PortableText`, so strings like "F2" or "Ctrl+X" read the same on every locale. An empty shortcut string yields an empty sequence, which matches Acerca today. The handler is found by comparing names against the table. I considered keeping `accion` and passing captions from the layout, but that still hard-codes the menu structure, so it fixes nothing.

Two things no longer come back from a call. `m_mnuVerImagen` has to be looked up with `findChild<QAction*>` by name after the loop. The F10 action needs the first menu, which I'll find by the name of the first layout menu. There is one catch with the image item. Since an empty caption now means separator, the layout must give it some non-empty placeholder caption, which the logic then overwrites. I need to check the layout data for that. If a name is missing from the layout, `findChild` returns null. `primero` would then crash when F10 is pressed, and the image caption update would have nothing to act on. The layout is fixed data, so a test catches this better than a runtime guard. A layout item with no matching handler silently gets no connection, which a test should also catch.

The layout description itself probably needs entries for both menus. Each item needs its name, caption and portable shortcut text, and the separators need names with empty captions. That part lives elsewhere and still needs a look.

A test should build the window and then check several things. The menu bar should hold menus named `mnuArchivo` and `mnuAyuda`, with their captions and Alt mnemonics, in that order. Each named action should exist with the expected shortcut: F2, F3, F4, Ctrl+X, F1, and none for Acerca. The separators should exist under their names. Triggering each action should reach its handler. `m_mnuVerImagen` should be non-null and later show the logic's caption. F10 should activate the first menu with its first entry selected.